Help → Contents does nothing visible when the help pages are not installed. The handler builds a file URL under the data directory for Russian or English and hands it to the URL opener. If the file is missing, that either fails silently or the browser shows its own vague error. The user should instead get a clear message from the program itself, saying the help pages are not installed and which file it looked for. The same should hold for both menu items that open help.

Right now zu_open_help reads the "cur_lang" translation and logs it. It picks HTML_RU or HTML_EN and passes "file://" plus RAVLO_DATADIR plus the folder's index.html straight to zu_utils::open_url. Nothing checks whether that file exists, so on a stage without the pages the failure happens out of the user's sight. I'll build the plain path first and check it with access(..., R_OK), which needs unistd.h. If the check fails, I log at level_alert and show a warning dialog. The text is a translatable "The help pages are not installed: %s was not found.", filled in with zu_utils::format. Only when the page is readable do I prepend "file://" and open it. Checking before opening is better than trying to read the opener's result, because the opener may hand off to an external program whose outcome we never see. I'll also wrap the body in zu::guarded("help", ...) so an exception from gettext, formatting or the dialog can't escape a GTK callback. That brings in the zu_dialogs and zu_utils includes.

The message must carry the full path it looked for, not just the folder, so the user or a packager can see where the pages were expected. A test should activate both help_menuitem and help_menuitem2 on a stage without the pages. It should catch the message dialog and check its exact text with the English page path. It should first assert that the page really is absent, so it can't pass by accident.